The startup benchmark gives misleading numbers on a headless machine. A Qt program joins the D-Bus session bus when it shows its first button, for the accessibility bridge. When no session bus is set, each program forks at that point to look for dbus-launch, which adds about 15 ms to every measured start. A desktop user never pays that cost. I want the benchmark, run under Xvfb without a session bus, to measure starts the way a desktop would see them. It should also say plainly when it has arranged that.

Today the benchmark checks for an X display, installs `ignoreXError`, and hands straight over to Google Benchmark. Each measured program runs in its own copy of the program folder, and it inherits the benchmark's environment. On a headless box with Xvfb, DBUS_SESSION_BUS_ADDRESS is usually unset. So every Qt program, at its first button, forks to look for dbus-launch. That is a fixed cost that does not belong to our startup, and it blurs any change we try to measure. The file header should explain this as well, next to the existing note about needing a display.

The fix is to give the children a session bus before any benchmark runs. I will spawn `dbus-daemon --session --nofork --print-address=1` myself, read the address line from a pipe, and set DBUS_SESSION_BUS_ADDRESS so every program started later inherits it. I prefer this to telling users to wrap the run in dbus-run-session. That would work, but it is easy to forget, and the numbers would quietly be wrong. I also prefer it to disabling the accessibility bridge in the children, because then we would be measuring something other than what a desktop does. An RAII object in main, built after the display check, ties the daemon's life to the benchmark. Its destructor sends SIGTERM and waits for the daemon so no process is left behind.

Edge cases. If the variable is already set and non-empty, I leave it alone, because that is a real desktop. If pipe fails or posix_spawnp cannot find dbus-daemon, I do nothing and keep m_pid at 0 so the destructor skips the kill. The daemon's stderr goes to /dev/null. I close the write end in the parent before reading, so an early exit gives EOF and not a hang. If the daemon starts but prints no address, I leave the environment unset. No line is printed then, so its absence makes clear which case happened. The file needs the spawn, fcntl, signal and wait headers, and `environ`. Those probably need a check against the existing includes.

To verify, run with DISPLAY set and DBUS_SESSION_BUS_ADDRESS unset. The notice should print, start times should drop, and no dbus-daemon should be left after exit. Run again with the variable set: there should be no notice and no extra process.